The time-axis scale has to turn with the curve by a whole number of pixels that always lands in [0, width). Wrapping must work for any int64 index, or any double offset, without time depending on how negative it is, and must give the same result as adding the period repeatedly. A bin count or plot width of zero or less must give no shift rather than a division by zero.

Today the header says WrapIndex and WrapOffset bring negative values up "by whole periods first". Read literally, that means adding n until the value is no longer negative, and the work then grows with how far below zero the value is. An extreme int64 index or a large negative offset makes that impractical. PixelShift is documented as trunc(width * xOffset / bins) with nothing said about bins <= 0, so a zero bin count divides by zero. There is also no single call that turns the shift into a rotation inside [0, width), which the time-axis scale needs.

I'll wrap in one step instead. For integers that is a % n, plus n if the remainder is negative. For doubles it is fmod(x, n) + n when x is negative, then fmod again. Below -n each addition of n is exact for |x| < 2^53, and only the step that crosses zero rounds, so the one-step form matches the loop bit for bit. I'll document that instead of keeping the loop wording. PixelShift returns 0 when bins <= 0. A new TimeAxisShift returns 0 when width <= 0 and otherwise wraps PixelShift into [0, width), so the scale and the curve can share one rotation. Tests should cover int64 minimum, exact multiples of the period, negative offsets checked against a loop for small values, bins 0 and width 0.